The preferences window is the odd one out among the app's windows. It has no menu bar, so Ctrl+W does nothing and there is no File › Close. Escape does not dismiss it either, as it would a dialog. It also opens wherever its saved geometry says, or wherever the window system puts it on first use. That can be partly off screen or under a panel after the screen layout changes.

It should close the way every other window does. It should open on its remembered frame only while that frame still fits the screen's free area. Otherwise it should open centred over the window it was opened from, or centred on the screen when there is none.

Today the constructor builds a toolbar, an action group and a stacked widget inside a QVBoxLayout. It then calls restoreGeometry with the value stored under kGeometryKey and throws away the result. showWindow takes no arguments and just shows, raises and activates. The window has no menu or shortcut of its own for closing. Nothing checks that the restored frame is still on a usable screen area, and nothing places the window when it has no saved frame.

For closing, I give the window its own QMenuBar and put it in the layout with setMenuBar, so it sits above the toolbar. It gets a File menu with a Close action bound to QKeySequence::Close, which gives Ctrl+W and whatever the platform's standard close key is. I also add an Escape QShortcut. Both use Qt::WindowShortcut so they only fire while this window is active, and both connect to QWidget::close. Closing this way should still go through the existing close handling that saves geometry; I think closeEvent does that, but it still needs a look. The application delegate will probably want to install the app's menus beside this File menu, so I expose a menuBar() accessor.

For placement, I keep whether restoreGeometry succeeded in a new placed_ flag. showWindow gains an optional owner, defaulting to null so existing callers still compile; callers that know the main window should pass it. Placement only happens when the window is not yet visible, so re-showing an open window never moves it. Before measuring, I polish the window, activate the layout and adjustSize, so the size is what the pane asks for. I build the kept frame from pos() and the size grown by the decorations from qmWindowDecorations. That frame is checked against qmAvailableArea, which is given the owner's screen only when the owner is visible. If there was no saved frame, or the kept frame is not fully inside the area, qmPlaceWindowOver centres the window over the owner's frameGeometry, or over an empty rect when there is no visible owner, and qmApplyFrame applies the result. I then set placed_ so later opens honour wherever the user leaves it. Reusing the shared placement helpers keeps this consistent with the cascade logic rather than writing a second centring routine here.

Edge cases: an owner that exists but is hidden is treated like no owner. A saved frame on a screen that is gone, or one that now overlaps a top panel, fails the containment check and is re-placed. An owner partly off screen must still yield a frame inside the free area, which is the helper's job.

Tests should pin down that qmPlaceWindowOver returns the requested size. The result must lie inside the free area for owners fully inside, at an edge, partly off screen, and absent. When the owner fits the area, the result must be centred on it. Checks with and without a top panel cover the free area. On the window itself, tests should confirm the File menu exists, and that Ctrl+W and Escape close it.